Real logs are messier than our fixtures. A redirected Windows console writes error messages in its OEM code page (850, for example "Gerät" with byte 0x84). A port can vanish mid-row and leave a row cut short. Some PCs format times with dots instead of colons. The tool's daily CSV output for such logs should be byte-for-byte the same on every build, and tests should pin that down.

Today the fixture setup writes clean logs: plain, UTF-16, an autumn file and one with a non-ASCII file name. The same-bytes cases run the program in several configurations and expect identical output. None of them has a line that is not valid UTF-8, a short row, or dot-separated times. So I can't tell whether the Windows build, run under wine with its own locale and code-page handling, treats those lines the same as the native build. A stray 0x84 could be decoded, replaced or crash differently per platform. A dotted time might parse on one side and be skipped on the other.

I'll build both new files from FixtureLog so the timestamps stay realistic. In oem.log I insert a cp850 message line and a row with fewer columns just before the "24-03-05 08:03" row, so they sit among normal rows and not at the edges. In dots.log every colon becomes a dot. One new case runs "--csv - --daily" over both files together, so the whole-day aggregation has to pass over the junk lines.

The test pins down that both builds write identical bytes to stdout. It doesn't say what the right answer is. If the builds disagree, the parsing code probably needs a look to see how it handles undecodable bytes, short rows and the dot separator.